Most of the core vop API is declared in the route table but never served. Listing and creating vops, reading one, saving files, versions, history, diff, restore, enable and disable, and listing, minting and revoking bypass tokens and endpoint secrets all sit in the table with no handler. Clients therefore cannot manage a vop's code, lifecycle or credentials over HTTP. The older handlers that are wired (usage, runtime, recovery, delete, logs, recover, runs) are loose functions in the same table. Every route in this block should reach a working handler, and those handlers should be organised by concern.

In `build()`, the second block of the route table is a list of method and pattern pairs. Most of them map to `nullptr`, and only a trailing comment says what they were meant to do: vop list, vop creation, one vop, save, versions, history, diff, switch on, switch off, the token and secret list, mint and revoke routes, one version, and restore. The rest point at loose handlers such as `usage`, `runtime_state`, `recovery_list`, `delete_vop`, `vop_logs` and `recover_vop`. The null entries are the real gap. A request that matches one of them reaches no handler, so the vop and credential surface is effectively missing.

I want every entry in this block to point at a concrete handler. The handlers will be grouped by concern rather than added as more loose functions. The headers for lifecycle, public and run routes are already included, and I'll add token, version and vop route modules next to them. Runs, usage, runtime and logs then live under `run_routes`. Recovery, delete and recover go to `lifecycle_routes`. List, create, read, save, enable and disable go to `vop_routes`. Versions, history, diff, a single version and restore go to `version_routes`. Bypass tokens and endpoint secrets go to `token_routes`. I'm keeping the delegating entries as they are, the `nullptr` rows commented as dispatchers such as `branches::dispatch` and `remix::dispatch`. The `!GET` runs guard and the `!POST` remixes guard also stay.

Some patterns change from `{vop}` to `{any}`: delete, diff, enable, disable, recover, bypass-token mint, both revokes and restore. That covers delete, recover, enable, disable, bypass-token mint, both revokes and restore, plus the read-only diff. My understanding is that `{vop}` has the router resolve the vop before the handler runs, while `{any}` only captures the segment. These handlers probably do their own lookup. The store's revoke path, for example, takes the vop lock inside its own transaction through `lock_vop`, and recover has to reach vops that would not resolve as live. Endpoint-secret mint keeps `{vop}` while bypass mint moves to `{any}`. I'll check each handler's expectations rather than make the pattern uniform. For delete I'm assuming the lifecycle handler does its own resolution; that still needs a look.

Endpoint secrets need store support on a par with bypass tokens. Rather than copy `Store::revoke` and `Store::tokens`, I'm pulling their bodies into a shared `revoke_credential` and `list_credentials`. A small `Revocation` describes each kind: the SQL, the event kind and the key for the id in the event details. Because the SQL names the credential's kind, an endpoint-secret id sent to the bypass-token revoke path is reported as missing rather than revoked. The mint handler also needs the configured endpoint key. `EndpointKey::from` turns the optional raw bytes from the trigger settings into an optional key, which is absent when `VOPS_ENDPOINT_KEY` is unset. The mint handler still has to decide what to do when that key is absent.

Edge cases to watch follow from the table's order. The `*` dispatch rows for branches, remix, triggers and org resources come first. None of my literal subpaths overlap them, but a specific route placed wrongly could be shadowed. `vops/{vop}/versions` and `vops/{vop}/versions/{id}` must stay distinct, and `restore` must match only on POST. Revoke has to be idempotent as the shared helper describes: the first revocation is kept, but every call that finds the row records an event.

Tests should send each method and path in this block and confirm the intended handler answers, with no 404 and no null dispatch. They should also cover revoking an endpoint secret through the bypass-token path and expect a not-found, and cover a repeated revoke that returns the same revocation and writes a second event. Listing credentials for an unknown vop should fail the way `store.get` does. Finally, a test should confirm that enabling or recovering a vop works when the path names a vop that the `{vop}` resolution would reject.